First-baseline alignment in horizontal stacks lines up the wrong things. A view without text, such as a shape or a spacer, reports its bottom edge as its baseline. A stack reports only its first child's baseline, not the baselines of the texts it holds. So a row with a logo beside a name, and a percentage at the far end, ends up with the texts on different lines. Baselines should come from the texts a view actually shows, falling back to the bottom edge only when it shows none. Callers of layout should also be able to read the resulting top-most text baseline.

Today `Measured::firstBaseline` is a plain double that defaults to 0. Every element has to fill it, and those without text fill in their height. A spacer in a stack gets `measured[i].size.height`, and a geometry reader returns `s.height`. A vertical stack takes `frames[0].minY() + measured[0].firstBaseline`. That means a bar above a text answers with the bar's bottom, and the row picks up a picture's edge as if it were a glyph's baseline. The value cannot tell "shows text here" apart from "no text, here is my bottom". That is the root cause.

I'll make it `std::optional<double>`, absent when nothing shows text. The fallback moves to the point of alignment as `baselineOrBottom()`, so `verticalOffset` still places a textless child by its bottom. Containers combine their children as placed with a `topmostBaseline` helper that takes the smaller of two present values and ignores absent ones. Stacks, layers, frames and padding then report the top-most text baseline of their content. Spacers and geometry readers report none, and the layout-wide answer stays absent when nothing shows text. Each element's `computeMeasure` needs a look, as does the stack logic that took the max baseline, which should probably skip textless children.

`layout` and `layoutWidget` should carry the value out through `LaidOutView::firstTextBaseline`, with the widget offset by its origin. Tests should cover two things. First, a compact row where a centred logo beside "Codex" and the trailing "58% left" share one baseline while the height stays 13. Second, a column with a bar above a text, which should report 4 + 8 plus the text's own baseline.